The mid-move leaving tests always leave through the menu with frames of 20 ms, so they cannot show whether a solve survives when the player leaves in very short frames. Examples are frames of 1 ms as the gear loft lever's cycle begins, where the elements' order counts 0.8 s in. The helper that checks solved puzzles are kept after leaving mid-move should let a test choose the frame length of the leaving clicks.

Right now ExpectSolvesLeftMidMoveKept loops over the room's puzzles and calls ExpectKept for each. ExpectKept opens the close-up in a fresh workshop and solves it with clicks. It checks that the moves stop after the last press, closes the close-up when leaving from the room, and then calls LeaveThroughTheMenuAndPlay with no argument. That fixes the frame length of the leave at whatever the workshop game uses, which is 20 ms. Leaving is supposed to finish a move in long frames of its own, whatever the frame before it lasted. Nothing can test that with frame lengths pinned this way.

I'll give both functions a uint32_t frame parameter. ExpectSolvesLeftMidMoveKept passes it to ExpectKept, and ExpectKept passes it to LeaveThroughTheMenuAndPlay, which now accepts a frame for its two clicks in the game window. The header default is 20, so existing callers behave exactly as before. Only the leaving clicks take the frame. Solving stays on the usual path, so the test isolates the short frames at the moment of leaving. The new test should play the gear loft elements solve, leave from the close-up with frames of 1 ms, and expect the puzzle to read as solved afterwards.